On the transport, the Add and Add + Play buttons only take titles dragged from a grid. Dragging a category tab, an album tab or a line of the album list onto them does nothing, although these drags carry a well-defined set of titles everywhere else in the library. Users expect to drop an album or category there and have its titles join the program. Add should put them last and Add + Play first, the same as dropping grid rows does. Dropping grid rows must keep working, and clicking either button must keep doing what it does now.

Today MasterPlayback's eventFilter handles drops on Play and PlayReplace itself. It only reacts to data carrying TMyStringGridView::kTitleKeysMime. It splits that text into keys, puts them in the player's pendingKeys, calls PlayBClick on Add or PlayTClick on Add + Play, then clears the keys and updates the play buttons. A tab or album-list drag carries a library drag of a different kind, not title keys, so these buttons never take it. Meanwhile the library window already works out a workList for such drags.

The obvious tool is TitleDropTarget, which other command buttons already use for library drags. As it stands, it won't fit these buttons for two reasons. It connects clicked to showHelp, which would hijack Add's real click. And on DragEnter, DragMove or Drop of a kind it does not accept, it ignores the event and returns true. That would swallow the grid-row drags that MasterPlayback's filter needs to see. So I give it a click-help choice, where the default keeps today's behaviour and Leave skips the help connection. I also make it return false for foreign kinds so that other filters on the button still get them. This changes the documented contract slightly: other kinds now go on to the button's other handlers. Existing users probably don't rely on the swallowing, but that still needs a look.

Rather than teach MasterPlayback about library drags, I pull the pending-keys sequence out into an addDroppedTitles(keys, ProgramEnd) method. MasterPlayback publishes it through a new MasterSeams member, and its destructor clears that member with the other seams. LibraryEditing then puts a TitleDropTarget on each button for CategoryTab, AlbumTab and AlbumList. On a drop, it calls the seam with the window's workList, using Last for Add and First for Add + Play. It does nothing if the seam is unset or the work list is empty. The existing grid drop routes through the same method, so both paths behave alike.

The test needs a program already active, so that a drop only adds titles and does not start playback. One step drags an album tab and drops it on Play, and the new titles should follow the existing one in order. Another step clicks an album-list line and obtains the mime data from the model. It checks that fromAlbums and workList are what I expect, drops that data, and confirms that the titles are appended after the earlier ones.

I also want a test that pins the command row's placement after the toolbar is toggled and the frame is resized. It checks Panel4's position, the centring of the visible centred buttons with CommandRow::kGap between them, and which commands are enabled, including Archive being disabled. The point is that touching the drop targets leaves that row where the layout puts it.